A screen reader cannot tell what the fields in the quotation window are. The captions "客户", "联系人", "电话", "日期", "有效期", "整单折扣率" and "备注" sit next to their fields but are not tied to them, so focusing an edit box, the date field or the validity spin box announces nothing useful. The line-item table has no name either. Every focusable control in the quotation view should be announced by its meaning, as the search view's controls already are.

In CQuoteWnd::BuildLayout a small lambda builds each caption as a bare QLabel from a UTF-8 string and puts it in the grid beside its field. Nothing links a caption to its widget, so the accessibility layer sees separate, unnamed QLineEdit, QDateEdit and QSpinBox controls. m_table is added to the column with no accessible name at all.

The obvious fix is setBuddy. Qt's accessibility code uses a label's buddy relation to name the buddy widget, and the buddy also lets a mnemonic in the caption move focus to the field. I am changing the lambda so it takes the field by reference and sets the buddy there. That keeps every caption and its field together at the one place where the pair is made, and I avoid a separate setAccessibleName call per field that repeats the same Chinese text. The table has no caption next to it, so it gets its own name, "报价单明细". m_stcMaker sits in the grid without a caption, and what it shows and whether it takes focus still needs a look.

The window-use test walks all child widgets and expects every focusable or clickable control to have a name. Right now it covers only the search view, so it should call ShowQuoteView first so the quotation controls are visible too. A spin box and a date edit hold an inner line edit whose focus proxy is the outer control. The accessible name belongs to the outer control, so the test has to skip a widget whose focus proxy is an ancestor of it. Scroll bars stay excluded as before.